The test and server sources have drifted into mixed formatting. Trailing comments use two spaces in some places and one in others. Some statements, declarations and initializer rows run far past the line width the rest of the code keeps. Short switch cases are crammed onto single lines, and one include block is out of alphabetical order. I want these sources to match the project's formatting style exactly, so that running the formatter leaves them untouched. Nothing about behaviour or test coverage should change. It matters because every later change now picks up unrelated whitespace noise.

The engine test file's logic is left untouched, so this is about appearance, not behaviour. The layout is inconsistent in several ways. Trailing comments after login cases, margin expectations and ticks are separated by two spaces, which a one-space style would change. The `Query` helper template has its `template <class TList>` on a separate line. The `trade.ReadFromBuf(...)` call in the stop-loss test runs well past the width of the surrounding code. The mutation loop in `MutatedRequestsAreHarmless` puts each `case` label, its statement and its `break` on a single line. The same kinds of drift show up in the wire-input and end-to-end tests, the engine header, the record store and the demo content, including an include list where `server/PriceFeed.h` comes before `server/DemoContent.h`.

The cause is simple. These files were never run through the project's formatter, or were last formatted under different settings. Fixing each spot by hand would miss some and would likely drift again, so I'll apply the formatter across the affected sources and accept its output. That gives one rule for comment spacing, wrapping, case layout and include order. It also makes a later formatting check meaningful, because a clean run means no changes.

I'm deliberately leaving logic, names and test data alone. This is whitespace, line breaks and include order only. Mixing in real edits would make the change harder to review. It would also hide any behaviour change behind a wall of reflowed lines.

There are a few spots to check after formatting. In the switch in `MutatedRequestsAreHarmless`, the "absurd lengths" comment moves to the line with `break` instead of staying next to the `payload.insert` it describes. That is still readable, but I'll make sure it doesn't read as if it describes the break. The two `modify(pend, ...)` expectations get their trailing comments aligned, which is fine. In the demo product table, the EURJPY and GBPJPY rows wrap their last swap value onto a new line. The values must stay in the same order so the aggregate initialisers are unchanged. The reordered includes need each header to be self-contained. Putting `server/DemoContent.h` ahead of `server/PriceFeed.h` should not matter, but I'll confirm the file still compiles. The long boolean chain in the session load is regrouped across lines, and its short-circuit order must stay exactly the same.

Other sources may have the same drift, so I'll run the formatter over the whole tree rather than only the files I noticed. That way the next person doesn't inherit half-formatted code. Closing namespace comments change from two spaces to one everywhere, and that is expected.

No new test is needed, because nothing observable changes. What needs confirming is that the build still succeeds and that the existing engine, wire-input and end-to-end tests pass exactly as before. Login cases, order refusals, partial and full closes, pending fills, stop-loss and take-profit, modify and cancel, and the mutated-request fuzzing must all still hold. Running the formatter a second time should produce no further changes. That is the property worth keeping, possibly as a check in the build.